The command-line batch printing of waybills only recognises spreadsheet titles that exactly match the batch list's column names. Common shop exports with titles like "收件人姓名" or "联系电话" are rejected. The CLI should match titles the same way the import window does.

Right now the batch command matches receiver columns in `matchReceiverColumns`. It compares each trimmed sheet title, ignoring case, against `receiverColumns()` and skips "批打分组". So a shop export whose titles are "收件人姓名,联系电话,收件地址" matches nothing, and the command fails with "no title … matches a column of the batch list". The import window already has title rules for the batch scene, such as "收件人姓名" mapping to 联系人 and "*电话*" mapping to 电话. Writing a second set of rules for the CLI would drift from those, so I'll reuse them. I'll keep exact names first. Then I'll fill the remaining columns from `autoNewMatchProperty` for `ImportScene::BatchList`, translating import items into table columns through a small exported item→column map.

The rules need the database, so `openContext` has to move up, before matching. Some cases need care. A sheet column already taken by its exact name must not be read again under a rule. "批打分组" stays excluded. If `ensureMatchColumns` fails, I just keep the exact matches. The test should feed such a shop CSV and check that the name, phone and address all appear in the PDF text.